The program's identity details are scattered. The About window hard-codes the maker's web address, and the startup code hard-codes the desktop file name. Both should come from the one place that already supplies the title and version text. Then a rename or new address only needs changing once, and the About box and desktop integration cannot drift apart.

Today the About window keeps its own file-local `website` constant and passes it through `QLatin1String` into `addLabel` for `lblWebsite`. Elsewhere, `main` passes a literal desktop file name to `QApplication::setDesktopFileName`, even though the title and version already come from `AppIdentity`. I'll add `AppIdentity::webAddress()` and `AppIdentity::appId()` and use them in both places. Then the About label and the desktop id read from the same source as the application name. The label keeps its geometry, centring and white-on-blue colours. The comment saying the address is plain text, not a link, moves next to the label, because the constant it described goes away. `webAddress()` probably returns a `QString`, so the Latin-1 wrapper is no longer needed.

At the same time, the shared headers `appicons.h` and `uimetrics.h` are moving under `ui/common`, so this file's includes must follow. Any other file that includes them needs a look too. A test should check that `lblWebsite` shows exactly what `AppIdentity::webAddress()` returns. It should also check that the desktop file name equals `AppIdentity::appId()` and is unchanged from the current literal, so the desktop entry still matches.